The output writers are driven through global state: a single call creates the data and descriptor files, and later calls write and save through whatever that call left behind. Because of this, the save tests in this fixture cannot hold their own writer, and they push the raw padded buffer straight into the sink rather than the framed lines the engine produces. The output side should be split into separate raster and ASCII writers that each run owns. The tests should then feed those writers exactly what a real run would, so they check the same path the program takes.

Today the fixture's raw save calls create_output_files with the data and descriptor names built from the stem, and its ASCII save calls it with the .asc name and an empty descriptor. Both then run write_lines_and_save. That helper takes the global output_lines() sink and puts padded rows 0 through nb_lig3 - 1 into it unchanged, then calls save(). So the test writes padding rows the engine would never emit, never calls the sink's start with the result geometry, and never goes through frame_line.

With per-run files, the fixture keeps a RunFiles member and resets it at the start of each save. That way a second save in the same test does not inherit the previous writer. The raw case builds a RasterWriter from the data and descriptor names, with cell width 2 when width is 0 and 4 otherwise, plus coef. The ASCII case builds an AsciiWriter from the .asc name and the negation of open_ascii_OK. Its sink is given a header function that asks ascii_header_text for the geometry's columns and lines together with X_min, Y_min and pix_size_out. I pass the sink into write_lines_and_save instead of fetching one from global state, so the same helper serves both writers.

Inside the helper I fill files.result with nb_lig4, nb_col4, dmin_alt and dmax_alt, call start, and frame each of the nb_lig4 output lines into a scratch vector. I read from padded[i + 3], on the assumption that three border rows sit above the first real line in the padded layout; I still need to check that against the engine's framing. Then save(files) runs. The includes move to the split headers: the ASCII and raster writers, names, and the phases header. The tests should pin down that the bytes on disk match a real run: the header text, the framed values including the min and max limits, and the descriptor for both cell widths.